When a reader looks ahead for a particular sample, it gives up once it reads a packet whose decoding time is later than the wanted sample's presentation time. In AVI files with reordered pictures, some samples are shown before they are decoded. For those the early cutoff is wrong: the reader decides a sample lies behind it when the sample is really still ahead. Seeks and random reads then fail on such files. Looking ahead should still find these samples, and it should still stop early where it safely can.

Three places in the reader make the same early stop: skipAheadTo, readForwardTo and readAheadTo. Each gives up once a packet's dts is set and greater than the wanted position's pts. The reasoning is that a packet is decoded no later than it is shown. AVI breaks that. The container times the first reordered picture at its first decoding time, so later pictures shown before the ones decoded ahead of them get a pts earlier than their dts. A reader searching for such a sample meets a packet whose dts already exceeds the target pts and wrongly concludes the sample is behind it.

I don't want to drop the cutoff, because it is what stops a fruitless scan through the rest of the file. I'd rather widen it by the worst case per track. While building a picture track, the demuxer can take the largest dts minus pts over the ordered positions and store it on the track as shownAheadOfDecoding. It stays 0 when no sample is shown before it is decoded, so tracks that never do this keep the current cutoff exactly. The test then becomes dts greater than pts plus that margin. I'll put it in one helper, liesBehind, so the three sites can't drift apart. It needs a declaration in the class.

A test should open an AVI with B-frames and read or seek to a picture whose pts is below its dts. It should confirm the picture is found. It should also confirm that a search for a sample truly behind the reader still returns false.